Much of the map work still speaks only Portuguese, whatever language the user picks. This covers the questions asked by the map buttons (open, save, send to the ECU, undo changes), the "operation cancelled" and saved/opened notices, the titles and filter of the open and save dialogs, and the save-error message. The existing "wait" texts are also poor: the Spanish one reads in English, and the download notice loses its "please wait" line outside Portuguese. Every one of these messages should appear properly in Portuguese, English, French and Spanish, so that non-Portuguese users can follow what the program asks and reports.

This header holds `TTexto` entries, four strings each in the order Portuguese, English, French, Spanish, and callers pass them through `Traduzir`. Two entries are weak today. `txtAguarde` has "Attends ..." as its French, which is curt, and "Wait..." as its Spanish, which is simply English. In `txtBaixandoMapa`, only the Portuguese keeps the "Aguarde..." line and the `\r` break. The other three languages shrink to a short phrase about downloading. I'll rewrite both so every language carries the same two-part message with the line break, and I'll leave the Portuguese text as it is.

The bigger gap is the map buttons and the file dialogs. The map-file code builds its save error from `kErroSalvar` and its dialog filter from `kFiltro`. Both are plain Portuguese `QString`s, so an English user gets a Portuguese error and a Portuguese filter label. The button prompts, the "operation cancelled" notice, the dialog titles and the saved/opened confirmations probably sit in the callers as literal Portuguese too, and that still needs a check while rewiring them. I'll give each of these a four-language entry here.

I could put them in the anonymous namespace of the map-file source, next to `txtFecharMapa` and `txtSalvarAlteracoes`. But those texts serve both that code and the main window's buttons. This header is already included by more than one unit, and `inline const` lets every includer share one definition without duplicate-symbol trouble. So the shared home wins. After that, `kErroSalvar` and `kFiltro` go away, and each caller uses `Traduzir(...)` in place of the literal.

A few details matter. Qt reads the file-dialog filter by its parenthesised pattern, so "(*.mzmbx)" must stay intact in every language. Only the label in front of it changes, and the Spanish label can stay "Mapa zembrax". The save-error text is a prefix with the exception message appended after it. Each language therefore has to end with a separator so the joined text reads well. French typography takes a space before the colon, and that is fine. The Portuguese of the error and the filter must match the old constants exactly, so Portuguese users see no change. The `\r` inside `txtBaixandoMapa` must stay, because the box splits the message there.

Other files need changes alongside this one. The map-file code has to stop using the removed constants and use the translated error and filter. The main window's button handlers have to use the new question and notice entries. While in those files, I'll also fix some other wording: the French of `txtAlterado` and the English of `txtSemOpcao`, the French captions on the option form's buttons, and the hard-coded Portuguese hints on that form and on the logger buttons. Any place that still builds one of these messages from a raw literal would quietly stay Portuguese, so I'll search the callers for leftover strings.

A test should go through every entry in this header and check that all four strings are non-empty. It should check that each language of the filter contains "(*.mzmbx)". It should check that the Portuguese error prefix and filter equal the old `kErroSalvar` and `kFiltro` values. It should check that each language of `txtBaixandoMapa` contains the `\r` break. Finally, with the language set to English, opening and saving a map should show the English dialog title and filter label, and a failed save should show the English prefix followed by the error detail.